The matrix queries in VGLRenderer::getFloatv (GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX, GL_TEXTURE_MATRIX) are three near-identical one-line cases that are long and differ only in which stack they read. Tidy them so the code reads and formats cleanly, with no change in what the queries return.

Right now each of the three matrix cases in getFloatv copies 16 floats from the top of its own stack into params: Stacks[0] for modelview, Stacks[1] for projection and Stacks[2] for texture. The lines repeat the same std::copy with only the index changed, and they are long enough that they probably run past the line length the formatter keeps elsewhere. A nearby test lambda and a copy in readRegion are being rewrapped or shortened in the same pass. Splitting each case over several lines would triple the repetition. So I let the three labels fall through to one braced block that picks the index from pname and does the copy once.

The braces are needed because the block declares a local, index, inside the switch. The mapping has to stay exactly 0, 1 and 2 in that order, with the same 16 elements from back().m, and it still returns right after the copy. Behaviour should not change at all. A test only needs to pin down that each of the three queries still returns its own stack's top matrix, for example after loading a different matrix into each mode.